The codec benchmark's closing "Targets" block is a problem. It checks fixed ratio and speed thresholds, runs a machine-scaling probe, and reports only the RGB layout stored as COMP_RGB. Its "bit-exact met" line can say one thing while the exit status, which covers every layout, says another.

The bound and optimum columns are also wrong whenever a layout is stored converted. They count planes by whether the input layout has alpha, not by what the stored type keeps. So r/bound and r/optim compare unlike sizes.

Wanted: fair comparisons for every stored type, and one closing verdict that matches the exit code.

Today `bench_layout` returns a `Summary` that carries ratios, one-thread speeds, scaling factors, the thread count and an `exact` flag. `main` keeps one of them, for the RGB layout when the stored type is ANY or COMP_RGB. It prints a list of targets from that one: ratio against bound and optimum, 850 and 750 MB/s, 6x scaling. Then it calls `bench::machine_scaling`. `failures` is gathered over all layouts, but the printed exactness line reflects only the RGB one.

There is a quieter bug as well. When `t.comp == 0`, the function returns a default `Summary`, whose `exact` is false, so `main` counts that layout as a failure even though nothing mismatched. I want the function to return just a bool, `t.allExact`, on both paths. With that change `Summary`, the target printout and the machine-scaling include all go.

That leaves the end of `main` with one line. It reports either that every frame gave the same bytes at every thread count and decoded as it went in, or that one did not. That line is driven by the same `failures` that sets the exit code, so the two can no longer disagree. The per-layout tables already show the speeds and ratios. I see no reason to keep a second, RGB-only reading of them with hard-coded thresholds.

The ratio problem comes from indexing `bounds[i].design` and `.optimum` with `alpha`, which is `l.a >= 0`, a property of the input layout. The codec stores planes by `stored`. An RGB layout stored as COMP_RGBA keeps an A plane the bound never counted. An RGBA layout stored as COMP_RGB drops one the bound did count.

The index should be whether `stored == QUORVANE_FRAME_COMP_RGBA`. For that to work, the bound and optimum helpers must give a four-plane figure even for a three-channel picture. At the moment `design_bound_bytes` and `format_optimum_bytes` cap at three planes unless `pic.channels == 4`. `stored_plane` would read `px[3]` past an RGB pixel if that cap were lifted.

So those helpers change too. They should take `alpha` at face value, and `stored_plane` should supply 255 for plane 3 when the picture has three channels, matching how the benchmark's alpha frames hold it. The header line in `main` changes to say "A where stored". The file's top comment loses its mention of thread-scaling targets.

I should still check whether `machine_scaling.h` is used anywhere else or only listed in the build. I should also confirm that `manyThreads` and the `encN`/`decN` totals are still read by the table, so nothing becomes dead. Non-lossless stored types make `storedAlpha` false, and the bound then counts three planes. That needs a look to confirm it is what a converted, lossy store keeps.

A test should cover three cases. First, an RGB picture stored as COMP_RGBA: its bound must include a constant-255 A plane, and for an RGBA picture stored as COMP_RGB the bound must exclude A. Second, a run where all frames match exits 0 and prints the success line, while a forced mismatch in any layout, not only RGB, exits 1 with the FAILED line. Third, a layout that produces no compressed bytes no longer fails the run by itself.